The position table shows magnitudes only for major planets. Asteroids and comets, whether built in or streamed from an orbit file, get no magnitude even when their H/G or M1/K1 are known. Users planning observations need to know how bright these bodies will look. Bodies without those numbers should show no magnitude, not a wrong one.

Today the index-based FillViewFromEarth sets row.magnitude only when the body's theory is Theory::Planet. It calls PlanetMagnitude with the heliocentric vectors of the body and of the Earth. Every other built-in body leaves the magnitude empty. The LoadedBody overload, for bodies streamed from an orbit file, never sets it at all. The asteroid and comet laws already exist as AsteroidMagnitude and CometMagnitude, but nothing in the table uses them.

I won't grow a second branch inline here. Instead I'll call shared helpers that also serve the facts panel in the main window. MagnitudeSeen handles indexed bodies: planets go through PlanetMagnitude, and everything else goes through the body's magnitude law. It returns none for the Earth itself or for an index outside the body set. MagnitudeOfLaw serves loaded bodies, using body.magnitudeLaw together with the EarthView already computed. A law of kind None, a missing H, M1 or K1, or a phase of 180 degrees gives a non-finite result, which becomes an empty optional. The tests should check Vesta and Ceres against published magnitudes within a tolerance. They should also check that bodies without H, such as 1862 Apollo, get none, and that H without G falls back to the default slope.